When GLPK fails one of its own internal checks, it aborts the whole program. This happened with the assertion "dx != 0.0" on a generated problem under pseudocost branching without Gomory's cuts. GLPK also prints that failure to the terminal even with its output turned off, which corrupts the results our command line writes there. Such a failure should instead come back as an ordinary failed solve, silently, so later solves still work. The solver should also be able to run without Gomory's cuts, and a caller should be able to give a single solve a shorter time limit than the default.

Today `solveWithGlpk` turns GLPK's terminal output off, builds the problem, solves the relaxation, and then calls `glp_intopt` with pseudocost branching and Gomory's mixed-integer cuts always on. The comment already notes why the cuts stay on: without them GLPK trips its "dx != 0.0" assertion in glpios09.c. When a GLPK check fails, the library calls abort(), so the process ends. The cuts only avoid the trap on the problems we know about. Anything that has to solve without cuts, or any problem that hits another internal check, still kills the process. `glp_term_out(GLP_OFF)` also does not stop GLPK from printing the failed check itself, so the message lands among our results.

GLPK offers `glp_error_hook` for this. The hook must not return, so the only way back is a jump. I keep an `ErrorTrap` holding a `jmp_buf` and install a hook that longjmps to it. I call `setjmp` immediately before `glp_intopt` and clear the hook right after it returns normally. After a jump, GLPK's environment is unusable and its memory must be freed as a whole with `glp_free_env`. That means the `Problem` owner must not delete `lp` itself: I `release()` it, which is why `lp` stops being const. I then return `solution` unchanged, which the comment treats as Failed. The alternative the code hints at is to keep cuts forced on and hope. That leaves abort() as the failure mode, and a library abort is not something we can accept from a command-line tool. For the messages, I install a term hook, `silence`, that returns 1 so GLPK prints nothing.

Some details need care. The jump crosses only GLPK's C frames and the locals declared before `setjmp`. `parameters`, `start`, `trap` and `lp` all precede it, and nothing with a destructor is created between the `setjmp` and the jump. The trap covers only `glp_intopt`; `solveRelaxation` runs earlier without it. That is where the known failure occurs, but if the relaxation ever fails a check, the process would still abort. On the failure path `glp_free_env` runs inside `solveWithGlpk`, and then `solveWithin` calls it again. I should confirm that GLPK treats a second call with no environment as harmless. The term hook is set on every solve, probably because freeing the environment drops it.

Gomory's cuts become a constructor choice, `gomoryCuts`, defaulting to true so the formula's existing behaviour is kept. It is passed through to `gmi_cuts`. With the trap in place, running without cuts is safe: the bad case fails instead of aborting.

For the time limit, `solve` now delegates to a new `solveWithin`. It takes the smallest of the constructor's limit, the caller's limit and what is left of the budget. The early return when the budget is spent stays as it was. The header adds `solveWithin` as an override, so `MipSolver` needs the matching virtual, and any other solver implementations probably need it too. The new `buildProblemAtEggCount` likely feeds these shorter, fixed-egg-count solves. Its callers still need a look.

A test should solve the problem that tripped the assertion, with `gomoryCuts` false. It should get a Failed status back with the process still alive and nothing written to stdout or stderr. A second solve on the same solver should then succeed, showing the environment was rebuilt cleanly. Other tests should check that `solveWithin` never runs longer than the smaller limit, and that the default constructor still solves with cuts on.